The parser's method for taking the current token is called `peek_token`, but it doesn't peek. It returns the current token and also advances past it. Anyone reading the filter, formula, or query-input parsers sees `p.peek_token();` used as a bare statement to skip keywords like NESTED, SHOULD or CASE, and naturally wonders why a peek is being thrown away. The name contradicts both its own header comment and what it actually does. Rename it so the name says it consumes, update every call site, and leave parsing behavior exactly as it is.

The Parser method takes a reference to `current()`, increments `position_` if it is still below `tokens_.size()`, and returns the reference. The header comment already says it "Returns the current token and consumes it (past the end: EOF, nothing moves)". So the behavior is a take, and only the name is wrong. In the filter parser this shows clearly. `comparison` grabs the operator token and then reads `p.current()` as the first operand, which only works because the operator has already been consumed. `min_should` calls the method twice in a row to get past MIN and then SHOULD. `parse_not` calls it purely to move past NOT. A reader who trusts the name would get every one of these wrong.

I'm renaming it to `take_token`. It sits next to `accept` and `expect_token`, which both consume, and the result reads naturally at call sites like `const Token min = p.take_token();`. One alternative is to keep `peek_token` and add a new consuming method, then migrate callers slowly. But no caller seems to want a non-consuming peek, since `current()` and `lookahead(1)` already cover looking without advancing. Keeping two names for one operation would only keep the confusion alive. Another option is to replace the bare-statement calls with `accept(kind)`. That would add a kind check the callers never needed, and it would change what happens if the dispatcher and the callee ever disagreed about the token. A straight rename keeps behavior identical.

The rename has to reach every use, or the build breaks. Those are the declaration and the definition in the parser, every call in this filter file, and the callers in the query-input, formula and query-expression parsers. That includes `parse_text_input`, `parse_fusion_method`, `bracket_default`, `prefix_term`, `parse_recommend_strategy` and the others. I'll also grep the rest of the project, including tests and any tooling, for leftover `peek_token` references. Since the old name is removed entirely, the compiler will catch anything I miss.

The edge cases are the same as before. At end of input, the method still returns the EOF token without moving, so loops that take tokens at EOF behave exactly as they did. The return type is still `const Token&`, a reference into `tokens_`. Callers such as `parse_fusion_method` and `parse_recommend_strategy` bind it as `const Token&`, while the filter code copies it into a `Token`. Neither changes. Only the name does, so lifetimes stay the same.

Some things in the filter file stay exactly as they are. These include the negation handling in `comparison` and `values_count`, the `wrap_not_if` path, the nesting guards in `parenthesized`, `nested` and `parse_not`, and the error messages such as "expected a comparison operator" and "MIN SHOULD count must be >= 1". The diagnostic spans still come from the same tokens.

No new behavior needs a test. The existing parser tests should pass unchanged, and that is the check that the rename preserved semantics. It is worth making sure there is coverage that exercises the consume-and-continue paths. Examples are `MIN SHOULD 2 (...)`, `NOT NOT field = 1`, `field NOT IN (...)`, VALUES_COUNT with `!=`, and formulas using `CASE` and `[DEFAULT = ...]`, since those depend on the token actually advancing. A parse that ends exactly at EOF would also pin down the behavior of not moving past the end.